Every call into the scripts currently reads the steady clock when it starts and when it ends, and always calls the clear handler at the end, even though timing matters only once a close request has come. On busy script loops this is needless overhead. Calls should cost next to nothing while no request is pending. Once a request arrives, a script that was already running must still be interrupted after the usual delay since the request: neither at once nor never.

Today the outermost `Run` constructor calls `now()`, stores the start in `g_since` and folds it into `g_clock`. The destructor calls `now()` again, updates `g_clock`, zeroes `g_since` and always calls `clear()`. So every script call pays for two clock reads and a handler call. I plan to make `Run` inline, so that it costs only a depth count and one relaxed flag load until the watch starts. After that, runs are stamped with the watch's last tick, and they switch to the real clock for good when a request comes (`request()`) or the loop ends (`loopEnded()`). `install()` and each pass of `watchLoop` record the tick. `clear()` now runs only if an interruption was actually asked for.

There are edge cases. A run that starts before any tick stays untimed: `g_clock` stays even, and the end has to notice this and leave it alone. A run that started before the request has a start that may be up to one tick early. The interruption delay, though, is measured from the request itself, which is precisely timed, so that error should not bring it forward. The test should run a script for twice `kInterruptMilliseconds` inside a `Run`, then raise SIGTERM. It should check that the interruption lands on the script thread, no sooner than the delay after the request and within a bounded wait, with nothing delivered elsewhere.